The synthetic conversation generator builds each tool call's "arguments" by pasting text between hand-written quote characters. That only stays valid JSON while the inserted text has nothing that needs escaping. The arguments should always be well-formed JSON that encodes the query text exactly. The message text should also be built without needless temporary strings.

In `conversation`, the `text` lambda starts with "#" plus the index and then appends `parts` random corpus lines, each built as `" " + line`. Every such step makes a temporary string. The tool-call id is made the same way. Tool-call arguments are written as `"{\"q\": \"" + text(i, 0) + "\"}"`. Right now `text(i, 0)` yields only "#" and a number, so the result parses. But it holds only because of that call site. If anyone passes a nonzero `parts`, corpus lines with quotes, backslashes or control characters would produce invalid arguments. Nothing would flag it.

I'll build the arguments as `json{{"q", text(i, 0)}}.dump()` so the library handles escaping. I'm not adding an escape helper because the json type is already in use here. `dump()` writes compact output with no space after the colon, so the exact argument string changes. Anything that compares it byte for byte needs a look. In `text` and for the id I'll append in place with `+=` and a char separator. That gives the same content with fewer allocations. The random sequence is unchanged, since `random()` is still called once per part in the same order. A test should parse each assistant tool call's arguments and check that `q` equals the expected text. It should also check that each tool message's `tool_call_id` matches its call's id.